Today, random operations on series (picking a random element, shuffling) do nothing useful until a later module installs its seed and draw functions, and until then they raise internal/not-done. The logic! datatype already has its own generator, so random draws on series probably cannot share a seed with it. Series randomness should come from that same generator and work from start-up. Picking from or poking into a vector! should also go through the vector module, once that module is in place.

The series Services table currently carries two function pointers for randomness. seed takes a 32-bit value, and random_integer returns a value in 1..n, drawing from a secure source when asked. Both stay null until a later module fills them in, and the header comment says random raises internal/not-done until then. The generator logic! uses is reachable through logic::random_source(), so a pluggable pair is one indirection too many. It also probably lets series draws and logic! draws run from separate states that a single seed would not bring into line.

I am dropping seed and the random_integer pointer and declaring a plain series::random_integer(n, secure) in this namespace. It draws from the logic! generator and maps its 31-bit draws onto 1..n by rejection. I am not using a simple modulo, because that biases results whenever n does not divide the draw range evenly. The secure flag keeps its meaning and selects the secure source. n >= 1 stays a precondition. A test should check n = 1 (always 1), n equal to the full 31-bit range, and that results stay within 1..n. With a fixed seed, logic! and series draws should come from the same sequence.

At the same time I am adding two hooks for vector! elements: vector_push_value and vector_set_value. The first pushes an element, given its type and width, onto the argument stack; the second stores a value into an element. Until they are installed, pick and poke on a vector! must raise internal/not-done. I am also updating the comment, since the owned field word is still deferred. Every caller of services().seed or services().random_integer needs moving to the new function.